The type that holds what a save would make of the input window, meaning its record bytes and its refusals, is named as if it only meant unsaved edits. It also serves as the saved baseline and as the input the results describe. That name misleads readers of the results and edit-tracking code, so it should be renamed to say what the value is.

Today PendingInput, built by BuildPendingInput, is the window's save image. It holds the record a save would write, encoded from a scratch copy of the store, plus the refusals. That one value fills three roles. It is kept in AppContext as savedInput for EditsPending. It is kept as analysedInput, which ResultsMatchInput and the stale-results filter compare against. TakeInputOnScreen also returns it. Only one of those comparisons is about pending edits. Calling the analysed input or the saved baseline "pending" reads wrongly, and the header comment already calls it "the window's image".

I'll rename the struct and its builder, but not the two AppContext fields, since their names describe their roles correctly. Behaviour doesn't change: the defaulted operator== is unchanged. Every user has to move with it: the implementation's FillFromWindow parameter, the results helpers and their header comment, the event filter, AppContext, and the tests. Test-local variables called pending can stay as they are. No new test is needed; the existing equality-based tests should still compile and pass.